The suite's per-user configuration directory can stay readable by others when it is loosened by hand or created by another tool, and its files may hold passwords. It should be owner-only again at every program start. Separately, a relative XDG_CONFIG_HOME should be ignored here, as the registry already does.

Today LocatePrograms takes xdgConfigHome whenever it is set, even when it is relative. UserConfigHome accepts it only when it is absolute. So for an installed suite, the program directory and the registry could end up in different places. I want to require a leading '/' and otherwise fall back to HOME/.config, which matches the XDG rules. A test row with "cfg" should give /home/u/.config/talvern.

For the directory mode, I'll have ProgramDirectory call the new UserRegistry helper first, because every program passes through ProgramDirectory. I won't put the chmod in LocatePrograms, since the path helpers must never touch the file system. I also won't chmod whatever directory ProgramDirectory returns, because $TALVERN_HOME may be a service's state directory and keeps its modes. The helper always targets UserConfigHome()/talvern, even when TALVERN_HOME is set. It uses lstat and skips anything that is missing, not a directory, or not owned by the user. It must not throw when there is no home. A test should loosen the directory, call ProgramDirectory with TALVERN_HOME set, and expect the directory to be 0700 again.